The log-in tests still read every outcome through the one session-state accessor: refusal texts, the log-in status flag, and settled context such as company, branch and the database settings row. The session now keeps the results of the current operation apart from the context an attempt establishes, so these tests check the wrong place and no longer say what they mean. Each assertion should read error text and status from the per-operation values, and company, branch and database-row facts from the established session context. A test should then fail only when the value it names is wrong.

Today almost every session read in this file goes through session(); one test already reads sessionContext().COBankName. It reads LastErrorText to explain a failed logIn, to compare refusal texts and to check that a read-failure report empties the text. It also reads LogInStatus, and it reads CO, Branch and DBSettingsRecID after a successful attempt. All of these come from the same object. The neighbouring test files are being moved onto two accessors. operationValues() carries LastErrorText, LogInStatus, PeriodError, StatusText and StatusKind. sessionContext() carries settled facts such as UserCode, AP, APFromDate and DBConnector. This file has to follow the same split.

The cause is that the session now holds two kinds of data. The first is what the last operation reported: its error text and its status flag. The second is the context that an attempt builds and that the session takes over when the attempt ends. A test that reads CO from the operation side, or LastErrorText from the context side, is asking the wrong object. Even if the old accessor still compiles, the test would be checking a value that no longer reflects what the code under test has settled. So the choice of accessor depends on the meaning of the field, not on convenience. Every failure message that reads the session (the stream after ASSERT_TRUE or EXPECT_TRUE) moves to operationValues().LastErrorText. The refusal table's LogInStatus check, which expects "1", also goes to operationValues(). The maintenance-module test's CO "01" and Branch "001" go to sessionContext(), and so does the dialog attempt's DBSettingsRecID of 1.

I could instead keep session() and let it forward to the right place. That would hide the distinction the production code now makes, and it would leave this file out of step with the context and dialog tests. Those already use operationValues() and sessionContext() directly, and one of them even resets PeriodError through operationValues(). Using the two accessors explicitly keeps every test honest about which side it is asserting.

A few cases need care. The read-failure test's comment, "the report empties it", only holds if the report clears the operation-side text, so that branch has to read operationValues() as well. UnknownDatabaseRowIsRefused changes DBName through TestContext::establishChanged and then expects "Database Settings NOT FOUND for : orvella.db". That text is an operation result, even though the setup touched the context. The first test still binds const SessionState& s = session() and checks s.LogInStatus against "0". I am leaving that binding as it is for now, but it still needs a look to confirm that session() keeps exposing that field in step with operationValues(). Otherwise the success path and the refusal path would be reading the status from different places.

Nothing else in these tests should change. The refusal texts stay the same: "Password INVALID", "Access DENIED to this Module" and the others. So do the override and box expectations, and the sforv_GetAccessOption checks. One message line in IsReportedAndRefused grows past the line width once it reads from operationValues(), so I wrap it. The loop over MNU, SYS and TSH may also need wrapping once the formatter has run.

The assertions that matter are these. Refusals leave LogInStatus "1" and the exact LastErrorText in the operation values. A successful maintenance log-in puts CO "01" and Branch "001" in the context. A dialog attempt that passes its checks leaves DBSettingsRecID 1 in the context with no boxes shown. Together these pin the contract that results and context live apart.